Opening the app window is slower than it needs to be. The window first loads an empty placeholder document, and only after the host is ready does it navigate to the real page. The browser therefore starts the page's renderer late. The page's first files are also prepared only when the page asks for them. Sending the large script bundle builds its whole Base64 text in memory at once. The page should appear sooner after launch and peak memory should stay lower. The "back" history, second-launch handling and error-page behaviour must stay correct.

Today `startBrowser` creates a `data:` start document from the title with `startDocumentAddress` and passes it on the command line. `prepareWindow` enables interception and the document-start scripts, then navigates to the page origin. The browser opens an empty page first, and the renderer that will run the real page comes up only with that later navigation. On top of that, every request runs `window_->answer(address)` while the page waits. `answerRequest` appends the entire Base64 body into `outgoing_`. That string grows to hold the whole encoded bundle and is only given back afterwards through the `kKeptBufferBytes` check.

I want the window to open directly on `spec.startAddress`, so the browser starts the page's renderer together with the window. That first load starts before interception exists, so it must not reach the network. The launch therefore gets a `pageHost`, taken from the origin by a small `hostOf` helper. `browserCommandLine` adds a host rule that resolves that host to nothing, so the load fails inside the browser. The navigation that `prepareWindow` already sends then replaces it, and because the session handles commands in order, interception still catches the real document request. I considered a plain redirect after launch instead, but it would keep the late renderer start, which is the very cost I want to remove.

This brings edge cases. A failed load produces an error page whose frame still reports the page-origin URL. `Page.frameNavigated` must therefore reject frames that carry `unreachableUrl`, or `onPageOrigin` is set too early. Otherwise the history reset fires on the error page. Second-start detection in `Target.targetCreated` compared against `startDocument`. It now compares against `startAddress`, which is still specific to our window opening. The `Window` struct, `BrowserLaunch` and the application's spec all need the renamed field. `startDocumentAddress` goes away.

While the browser starts, `prepareWindow` can fill `answersAhead_` from `spec.firstAddresses`. The application lists those addresses as the start document plus the stored `.js` and `.css` files. `answerRequest` extracts an entry, so each precomputed answer is used once, and it falls back to `window_->answer`. Once `Page.loadEventFired` marks the start history dropped, I clear the map, so answers the page never asked for are not held in memory. A later request is simply answered anew.

For output, a `CommandQueue` replaces `outgoing_`. Plain commands are gathered into writes of up to 64 KiB. A body is encoded in chunks of `kBodyChunk`, which is a multiple of 3 so that only the last chunk is padded. Each chunk is its own write, and the body is released once the command is popped. `flushCommands` shrinks to `writeTo`. `pump` polls for `POLLOUT` while the queue is not `empty()`, and `empty()` must count a partly written `ready_`. `pipeEnded` clears the queue. I also add `Runtime.setMaxCallStackSizeToCapture` with size 0, because the host reads no stack traces. The code comment estimates capturing them costs the bundle's start some 30 ms, and the page's own `error.stack` is unaffected.

Tests should pin several things down. The command line must carry the start address and the host rule. The queue's output must be byte-identical to `appendBase64` of the whole body, for sizes around chunk boundaries. Writing must resume correctly after `WouldBlock` on a small pipe, and `Closed` must drop everything. A precomputed answer must be served once and then recomputed. A `frameNavigated` event with `unreachableUrl` must not count as the page origin.